The single-instance code keeps its own small RAII wrapper for Windows registry key handles, used when it records and reads back the running instance's process ID under the current user's registry. Other Windows code in the launcher also works with registry keys, probably with the same hand-rolled close-on-destruction logic. Keeping private copies of this wrapper is duplication that can drift apart. The single-instance code should use the project's shared registry key handle type, with registering and reading the instance PID behaving exactly as they do today.

Right now the anonymous namespace defines a `KeyHandle` class. It holds a public `HKEY key`, starts null, is non-copyable, and calls `RegCloseKey` in its destructor when the key is set. `registerInstancePid` passes `&key.key` to `RegCreateKeyExA` and then writes the current PID as a `REG_DWORD` through `key.key`. `readInstancePid` opens the key with `KEY_READ` and queries the DWORD. It returns 0 if the open or the query fails, or if the returned size is not `sizeof pid`. This wrapper adds nothing specific to this file.

I'll drop it and include the shared `jvm/regkey_win.h` header, then use its `RegKey` type. I'm assuming it offers `out()` to give the Win32 calls an `HKEY*` to fill and `get()` to pass the open handle. I still need to check that header to confirm two things: that `out()` gives a writable pointer to the stored handle (and whether it releases any existing handle first), and that its destructor closes only a non-null key, as `KeyHandle` did. If a failed `RegCreateKeyExA` or `RegOpenKeyExA` could leave a junk value in the out pointer, the null check on destruction is what matters. Here both functions return early on failure, so the object just goes out of scope. I'm not making `RegKey` copyable or changing any access flags, value names or early returns.

I need to check for any remaining uses of `KeyHandle` elsewhere in this file, since it lived in the anonymous namespace. The build for this target must also already link or compile the code behind the shared header. A test should pin down the existing behaviour: after `registerInstancePid`, `readInstancePid` returns the current process ID, and when the key or value is missing it returns 0.